Today a host embedding the control has no way to tell whether properties have changed since they were last saved or loaded. It should be able to query a modified state through the C API. Setting any property, even to a refused value, marks the control modified. A complete save or a successful load clears that state. A save cut short by a small buffer must leave the state unchanged.

Right now CTolvexCtrl keeps no record of edits, and tolvex_save_properties only copies SaveProperties text into the caller's buffer. I'll add a modified_ flag and set it in StoreChecked, SetTCPIPPort and SetRTSControl on every write, whether or not the value is accepted. SaveProperties stays const and leaves the flag alone, because the control cannot know whether the text was really stored. Clearing happens through a separate MarkSaved call. The C wrapper calls MarkSaved only when the buffer is non-null and the returned length is below size, so a truncated copy doesn't count as a save. The wrapper loses its const on the control, and tolvex_is_modified is exposed to callers.

In the test I'll set parity with the named constant and check that the control is modified. Then I'll save into an 8-byte buffer, expect a length over 8, and confirm it is still modified. A full save should clear the flag, and the copy still has to round-trip parity.